Refinement's check for triangles stuck in a small input angle is too generous. Besides triangles whose shortest edge crosses the corner from one segment to the other, it also gives up on any triangle whose three corners merely touch the two segments. That includes triangles with a constraint as their shortest edge, far from where the segments meet. Those are left unrefined, and the warning can name the wrong corners. Only real corner triangles should be spared. The warning should also say "1 more such angle", not "1 more such angles", when exactly one other small angle exists.

Today isInSmallInputAngle takes a bad candidate, looks up the input segments (arms) at all three corners of the bad triangle, and searches for a pair of different segments, one through each end of the shortest edge, that meet below minAngleDegree. A pair like that is accepted in two cases. In the first, the shortest edge is not a constraint, so it runs across from one segment to the other. In the second, the third corner's arms contain either segment of the pair. An accepted triangle is recorded through noteSmallInputAngle and then never split.

The second case is where it goes wrong. If the shortest edge is a constraint, it is a piece of an input segment, so that segment is probably among the arms at both its ends. Pair it with some other segment through one end, and the third corner sits "on the arms" almost automatically. Take a wedge with corners of 10, 85 and 85 degrees. A triangle at a blunt end, with the short side as its shortest edge and a corner on a long side, can pair the two long sides. Their angle is 10 degrees, below the minimum, and the triangle is given up on even though it lies nowhere near the sharp apex. A vertex could mend it, so it should be refined. Not refining it also feeds the warning, and the count of "more such angles" may then be off.

I will keep only the first case: the shortest edge is not a constraint, and its two ends lie on distinct segments that meet below the minimum. A triangle whose shortest edge spans the corner this way is the one that splitting only narrows toward the apex. Some triangles have all corners on the arms but a shortest edge that is a constraint. Those can be improved by ordinary refinement, or they will end up with a crossing edge after splitting, so they do not need special treatment. Once the third corner's arms are no longer needed, I can look up arms lazily. I fetch the first end's arms and stop if they are empty. Then I fetch the second end's arms and stop if those are empty or the shortest edge is a constraint. This also avoids caching arms for vertices that never need them. The s == u skip stays, so a single segment through both ends never counts as a corner.

The vector-of-pairs type is spelled out in getArmsAt, findArmsAt, the loop and the mArms member. I will give it names, Side for one segment as its two ends and Arms for the list at a vertex, so the code reads shorter. That adds no behaviour.

The warning text needs a separate fix. When sSmallAngleApexes holds two apexes, it currently says "(and so do those at 1 more such angles)". I will compute the count once and pick "angle" or "angles" from it. It is a size_t minus one, but it is only reached after at least one small angle has been noted, so I assume the set is non-empty there. That is worth confirming where the warning is issued.

The tests should cover three things. First, a square with no small angles gets no warning. Second, a wedge with a single 10-degree corner at the origin gets exactly one warning. That warning names (0, 0) and ends right after "keep smaller angles", with no "more" suffix, and the mesh still meets the edge-length bound. Third, the spiked-ring case, where the ring has its own 11.3-degree corner, reports exactly "(and so do those at 1 more such angle)" in the singular.